The About dialog, like many others in the add-on, sets its client size from hard-coded pixel numbers in code. Those numbers can drift from the dialog's layout resource, and any layout change then needs a matching code edit. The dialog's size should come from its layout resource instead.

Right now `InitDialog` fills in the add-on name, product version and build date. It then calls `DGSetDialogClientSize(dialogId, 390, 137)` and sets focus on `ItemOK`. The 390×137 is a magic pair that duplicates what the layout resource for `AboutDialogId` should already describe. If someone resizes the dialog in the resource, the code quietly overrides it. The same pattern repeats across the GIS select, mesh conversion, update confirm, SOSI, help and language dialogs, and the point input palette. So I want one shared helper in a new foundation header that reads the size for a given dialog resource id, and every call site uses it.

For this file that means including the new header and passing `AboutDialogId` instead of the literals. The text setup and focus call stay as they are. I still need to check that the About layout resource holds the size that 390×137 stood for, so the dialog looks the same. A test or manual check should confirm that the opened dialog's client size matches the resource's dimensions.